The save dump walks each continent's object list only as far as the first object. It prints that object's base fields and then marks everything after them as unknown. That covers the object's own fields, the remaining objects and the continent's sub-records. Any save that has objects on a continent therefore dumps almost blind past that point. The dump should walk every object of the known kinds and show each one's own fields. It should then go on into the sub-records. It should still stop and mark the rest as unknown when it meets an object it cannot read.

Right now Location skips the terrain bytes. If there are no objects it goes straight to SubRecords. Otherwise it calls FirstObject, which reads one object's version byte, type, name and cell and prints a line. It then calls Unknown, because the type-specific fields that follow have no length prefix. The walk has no means of learning how many bytes they take, so it cannot reach the next object, let alone the sub-records behind the list.

The cause is that the layout of the own fields depends on the object type. The fix is to encode, per type, what each one writes after its base fields. A small table mapping type name to a field string is enough: "s" for a stored string, "i" for a 32-bit number, "b" for a byte. Types such as Art, King, RndBonus and ShowMap write nothing. Enemy, Join and NextMap write one string, Recr writes a string and a number, Teleport two numbers, TeachSpell one number, and Sail a byte. I prefer this compact descriptor to a switch with a hand-written reader per type. Every known type is a short run of these primitives, and the table keeps the dump's knowledge of the format in one readable place. The loop then reads all count objects and appends each own field to the object's line.

The edge cases decide where to stop. An unknown type must not be guessed at. The same holds for a known type whose version is not 0, since a newer version may write different fields. In either case I print the base-field line, mark the rest with Unknown, and report how many objects remain (count - i). The function returns false so Location does not try SubRecords on bytes it has not accounted for. When the loop finishes, it returns true and the sub-records get walked. That also covers count being zero, so the separate no-objects branch in Location goes away and becomes a single call. The map needs <map> included.

Outside this file, the save-tool test's Skeleton helper collapses consecutive "    object|" entries into one. This keeps the expected skeleton independent of how many objects a continent holds. The expected continent shape becomes loc, then object, then Pos0. So each of the four continents in a freshly saved game now shows at least one object line followed by its sub-records, not an unknown marker. The test should pin that down. It should also check that an object line's offset sits where expected relative to the other chunk offsets, for example before Pos0.

The table must match what the game actually writes for each type. If an entry is wrong, every later object line and the sub-records will be misread rather than stopped. I probably need a look at the objects' save code to confirm those field orders, including how the map-object creation elsewhere builds dwellings, the king's castle and spell teachers, so their saved shapes match "Recr", "King" and "TeachSpell".